When installing files, the installer reads the source file's date, and often the existing file's date too, for every file. Only a DLL that is already present in the target folder is ever compared. Other files should be copied or asked about without any date lookups.

At the moment InstallFile always calls files.lastWriteTime on the source. It also calls FileDate on the existing file whenever one is present. Only after that does it check whether the name contains ".DLL" and whether existingDate is later than sourceDate. For a non-DLL file, or for a DLL with nothing already in the folder, those dates are never used. The lookups are wasted filesystem work, and an odd or unreadable timestamp could cause trouble for no reason.

I plan to turn the DLL-and-exists test into an early exit. When the name is not a DLL or files.fileExists(existing) is false, I call CopyOrAsk and return. The fallback that made existingDate equal to sourceDate goes away, so existingDate always comes from FileDate. The comparison only needs existingDate > sourceDate. The remaining DLL path probably still leads to the same keep-or-overwrite question. Tests should check that for a non-DLL file, and for a missing DLL, neither lastWriteTime nor FileDate is called and CopyOrAsk still runs. They should also check that a newer existing DLL still brings up the question.